The ripple effect shows stale pictures in still parts of the screen. Those areas can flicker between older frames, and after the desktop snapshot changes they can keep the old picture. Every shown frame should be whole and current in every area, including still ones.

Right now `finishFrame` calls `Frame.publish()` and points `TargetPixels` at the next of three rotating bitmaps. The engine, though, leaves still areas of its target untouched. Each buffer it writes into therefore keeps whatever it held from an earlier round, or black after `resize`. The frame can look out of date or flicker when rotated in. Copying each finished frame into the next back buffer would fix this, but it costs a full copy every frame. Marking everything as changed on every frame would throw away the skipping entirely. So I keep one persistent frame and guard it with a mutex. `source` begins the write and `finishFrame` ends it, then posts the frame. `FrameBlit` shows the frame only under the same lock, and `TargetPixels` stays fixed from `PrepareEffectBuffers` on.

A second source of stale areas remains. When `Snapshot.take` returns a different pointer, the skipped areas still hold the old picture. In that case I zero the cell, pixel and wide maps, so the engine redraws everything. The step test should check that `withFrame` reports nothing before the first render. After a render, the frame's pixel at rest should match the snapshot.